The area reducer keeps its own private check for whether the CPU supports AVX2. The resampling passes need the same answer. Keeping two copies of that probe invites drift. The reducer should use the one shared check, with its AVX2 and SSE2 paths unchanged.

Right now areareduction.cpp defines a file-local cpuHasAvx2() inside its anonymous namespace, under the __x86_64__ guard. It caches __builtin_cpu_supports("avx2") in a function-local static. addWholeRow and addPartOfRow call it to decide whether to run addBytesAvx2 or addWeightedBytesAvx2 before falling through to the SSE2 or scalar tail loops. The resample passes header probably offers an equivalent, detail::CpuHasAvx2. So I drop the local copy, include "album/render/resamplepasses.h", and call detail::CpuHasAvx2() at both sites.

I'm not adding a new shared header because the existing one already exports the probe. Taking a small include dependency is cheaper than a third place that knows the CPU. I still need to check that detail::CpuHasAvx2 is declared on x86_64 builds and that it caches its result the same way, since both calls sit on hot per-row paths. No behaviour should change. Existing tests of the area reduction should still pass, comparing the AVX2 results against scalar sums.